Opening an RMV data window (and likewise a TAL window) makes the frame set up its document step by step. This duplicates document logic across frames and table views, so the two can drift apart. The document should own its own setup and table preparation.

Today CRMVDataFrame::Open creates a CRMVDataDoc and then configures it piece by piece. It calls SetData with the function and hands over the project's HSEA options when there is a project. It seeds the axis flag from the function only if there is no item list or it lacks ITEM_AXIS, so a first window takes the function's orientation and later ones the stored choice. Last, it reapplies the smoothing length. The TAL frame repeats the same sequence, and both table views' Fill repeat the ApplyDisplaySettings call and the subset clamp. The frame has to reach into the item list and CQMXDataCore just to decide whether to seed the axis.

I'll give the document a single ShowFunction(function, project) that performs the same sequence, and call it from Open. I no longer need the ZuStdDataList include here. The table views get a matching PrepareTable(m_subset). That call probably has to update the caller's subset, so it likely takes it by reference. It must keep the null-project case skipping the HSEA options and still reset an out-of-range subset to 0. Tests should pin down three things: a first window takes the function's axis flag, a later window keeps the stored choice, and a subset past the table frequency count falls back to 0.